The XML part parser now reads under a chosen vocabulary: spreadsheet parts or relationship parts. It uses expat in namespace mode and applies markup compatibility. The fuzz target that cuts one part into pieces still builds the parser from a file name only. Because of that, it can't reach the new constructor, and it only ever exercises one way of reading. The target should fuzz both vocabularies, picking one from the input. It should also check that a part cut anywhere gives the same outcome and events as the whole part under that vocabulary.

The fuzz target reads its first byte as a cut count, using the low three bits. The following byte pairs give the cut positions, and the rest of the input is the part. It parses the part once whole and once in pieces. Each time it uses a CEventCounter, which inherits CXmlPartParser's constructors and is built from the name "fuzz.xml" alone. It then compares the ok flag and, when the part parsed, the event hash. CXmlPartParser now takes an EXmlVocabulary next to the name, so the inherited constructor no longer matches what the parser needs. The target also cannot choose between spreadsheet and relationship rules.

I'll give CEventCounter an explicit constructor that takes the vocabulary and passes "fuzz.xml" with it. I'll thread the vocabulary through parse() as well. The vocabulary comes from bit 3 of the first byte: set means Relationships, clear means Spreadsheet. The low three bits stay the cut count, so the existing corpora keep their cut layouts. Their vocabulary is decided by a bit the old format ignored. Adding a separate selector byte would shift every cut position and the part itself, so every stored input would be read differently. The whole and the pieces must use the same vocabulary, or the comparison means nothing, so I compute it once and pass it to both calls.

The header comment should describe the new path: token scanner, expat in namespace mode, markup compatibility, and the limits. It should also mention the vocabulary bit. The comparison rule stays as it is. A failure may show up later in the pieces, but ok and the hash must agree. The unit tests for the parser already cover outcomes across cuts for both vocabularies. The fuzzer adds arbitrary input to that check, and I'll need to look at whether its build still links against the new parser sources.